The test checking that the fan keep-alive and Apply never write at the same time is unreliable. The ticker thread waits with a timeout, and the number of keep-alive periods that overlap the applies is left to chance. The test should always drive a fixed number of keep-alive periods while applies are still running, and it should never stop early because of a timeout.

Right now the ticker loops until `done` is set, calling `clock.AwaitParked(pass, 1000)` before each `Advance(4500)`. The main thread does exactly 40 applies and then sets `done`. How many keep-alive ticks actually overlap the applies depends on scheduling. If the applies finish quickly, few or none of the periods fire during them, so the overlap check proves little. The 1000 timeout also lets a pass continue even if the keep-alive thread never parked, which makes the pass counting unreliable.

I am reversing who stops whom. The ticker runs exactly 20 passes and waits without a timeout, then sets `done`. The main loop keeps calling Apply until `done` is set and has done at least 20 applies. That guarantees twenty real keep-alive periods happen while applies keep arriving, plus a minimum number of applies. If the keep-alive thread never parks, the test hangs instead of passing quietly, which is acceptable. I also need to check that `AwaitParked` has an overload that takes only the pass count.